In the spring reverb's staged path, the peak and low-pass filters still run as their own pass after the main chain, over a separately halved copy of the signal. Every block pays for an extra loop whose two recursions are strictly serial. I want that work to share the pass that already runs the input high-pass and the main chain, so the staged path gets cheaper. The chain output the delay lines take, the filtered output, and the filter states carried between blocks must all stay the same within rounding, whatever the block sizes.

Today `RunMainChain` puts the input high-pass, written as a biquad without its second-order terms, in front of the first F main-chain sections. It runs them as one wave over t in place and writes each state back. `ProcessStaged` then halves t into u and calls `RunPeakAndLowPass`. When both filters have exactly one stage, that function runs them in a fused scalar loop with the histories kept in locals. Otherwise it falls back to each filter's `Process`. Each sample of that loop has to wait for the peak's last output and then the low-pass's. That serial dependency is the cost I want to remove, because the wave already pipelines sections across lanes.

The wave routine can now also fill a second buffer with the output of the section two before its last. So I can append the peak and the low-pass as sections F+1 and F+2 and run F+3 sections in all. I copy t into u and run the wave over u, with t as the tap. u ends up with the low-pass output, and t gets the chain's output, which the delay lines need next. The other option is to keep a second wave or the fused loop and only trim it, but that still leaves a separate serial pass per block. The tap exists for exactly this case.

The halving needs care. The peak now sees the chain's output directly, not half of it, so I fold the 0.5 into its feed-forward coefficients b0, b1 and b2 and leave a1 and a2 alone. The input history the wave keeps for that section is then the unhalved signal, so I load x1 and x2 as twice the peak's stored values and halve them again on write-back. The y history is unchanged. Scaling by 2 and 0.5 is exact in binary floating point, apart from overflow and subnormals, so the carried state stays bit-identical across blocks. The sum inside the section may round differently from the old halve-then-filter order, but only at the level of rounding.

For an undesigned filter I use the identity biquad and an empty state. For the peak, half of the identity gives b0 = 0.5, so an undesigned peak still halves the signal, as the old path did. I write state back only for a filter that has one stage. The old fallback called `Process`, which would also cope with more than one stage. I need to confirm these filters only ever have zero or one stage; if so, the identity path covers everything the fallback did.

The arrays grow to kMainChain + 3. `RunPeakAndLowPass` goes away, and the header's declaration and comments change to match. `ProcessStaged` only passes u and no longer does the halving loop. I should check that nothing else, such as the per-sample `ProcessOne` path, calls `RunPeakAndLowPass`. I also need to be sure the tap lines up with section F when the wave pads up to whole vectors: the tap takes the section two before the wave's last lane, so the given sections must end on that last lane.

The wave test should add a low-pass after the peak and compare both the output and the tap against stepping each section plainly, over blocks that end partway through the wave, along with the final states. At the reverb level, the staged output should match the earlier behaviour within a tight tolerance across odd block splits, with the peak and low-pass states continuing correctly from one block to the next.